Two test files each keep their own private copy of the code that reads the six ability scores off the best-roll panel, and the copies have drifted apart. One parses with std::atoi and the other with std::stoi. A label with no number after its tab therefore reads differently, or throws, depending on which test reads it. I want one shared reading of the panel for every test, with the same defined result for an unreadable label.

In this file, LabelScore takes the text after the tab and parses it with std::atoi, returning -1 if there is no tab. PanelScores fills an AbilityScores from IDC_STR through IDC_CHR. Another test file has the same pair, but its LabelScore uses std::stoi on a substring, so blank or non-numeric text after the tab throws instead of producing 0. I am moving the atoi version into the wintest support code, next to KestraneProcess. PanelScores will be declared in the header with a comment saying it returns -1 for a label that shows no score. LabelScore stays in an anonymous namespace there.

I am keeping the atoi behaviour rather than stoi because a test helper that throws midway through a check gives a worse failure than a plain wrong value. The support header now needs roller/game_screen.h for AbilityScores. The support source needs common/control_ids.h and <cstdlib>. Both test files delete their local copies and add using wintest::PanelScores. A quick check should confirm that a label with no tab reads as -1.